Encoding detection calls a text Shift-JIS when it is valid UTF-8 except for a cut-off last character. Shift-JIS then passes the UTF-8 bytes on as pairs, and the reply comes out garbled with no warning. Such text should be detected as UTF-8, so that its broken ending is reported instead of hidden.

For the `cut` input in the DecidesInOrder table, the row with the flag set to true expects Encoding::ShiftJis today. My guess is that the detector tries UTF-8 first, rejects it over the incomplete trailing sequence, and falls through to Shift-JIS. Shift-JIS accepts almost any byte pairs, so it turns the UTF-8 bytes into pairs and the mangled text goes on as though it were correct. For a text that is UTF-8 in all but its last character, the plain reading is UTF-8 with a cut character. Calling it UTF-8 and letting the decode fail gives the user a real error. That fits the CutCharacter and Undecodable kinds the output checker now reports.

I change the expectation for that row to Encoding::Utf8 and add a comment saying the input then does not decode. The other rows, such as plain `utf8` and the `jis` cases, keep their expected encodings. The detector has to be changed to match, and I still need to check where that happens. A decode test should also pin down that the same input fails as a cut character rather than producing text.